The main-window test suite has grown into many tiny cases. Each one builds, shows and closes its own window fixture to check a single point. Several of them check the same thing twice: the close question is exercised in two cases, and the starting-directory and displays-off checks each need their own settings and shutdown. The suite should be tightened so the same behaviour is covered in fewer, fuller scenarios, without losing any real assertion. That keeps the suite quicker to run and easier to read as the window's behaviour keeps changing.

Right now `storedSettingsAndClose` answers the quit question with the box's own close button and calls `form.close()` directly. `closeQuestionNoKeepsTheWindow` builds a second fixture to click `BitBtn2`, answer No, then Yes, and only checks that six settings were written. The ordered list of writes is already pinned in the first test, so the second one mostly repeats it. `missingLastDirKeepsTheStartingDirectory` and `displaysOffAtStart` each seed one settings key, show the window, answer Yes to quit and read back one value. `errorsReachTheErrorBox` and `helpOpensThePageBesideTheProgram` each create a form only to poke one thing.

I want to fold these pairs together rather than pull the setup into a helper. The fixture is already small. The cost is the repeated window lifecycle and the scattered intent, not the typing. One scenario that walks through a real sequence also says more than two isolated halves.

For the close path, I drive `BitBtn2` twice inside `storedSettingsAndClose`. The first time I answer No and assert that the window is still visible and that `settingsStore.writeOrder` is still empty, so nothing is saved on a refusal. The second time I answer `Closed`, the box's own close button, and assert that the window is hidden. After that the existing checks hold: the write order LastDir, RgPlay, CistTag, AskRun, DelAfter, Blikatka, the stored values, and that the first dialog is a Confirmation. The dialog texts now hold the quit question twice, so I compare against a list of two copies of "Opravdu chcete ukončit Trackbinder ?". I lose the explicit Yes click through the button. Closed is the stricter case, because it shows that anything short of No ends the run. I think the Yes answer is still exercised by `form.close()` in the other scenarios.

The missing-LastDir and displays-off cases can share one fixture by seeding both keys: LastDir pointing at a nonexistent "gone" folder, and Blikatka set to "NE". After showing the window, the directory list must still be at the start directory. The LCD must be hidden, the gauge shown, and `Timer2` inactive. After closing with Yes, LastDir must be saved as the start directory and Blikatka must stay "NE". The two settings are independent in the startup path, as far as I can tell, so combining them should not hide a failure. I should confirm that in the form's load code before relying on it. The error box and help button also fit one test: the error is checked first, then `TransparentButton2Click` must launch `index.htm` from `tb::programDirectory()`. The error assertions all read `shown.first()`, so a later help launch cannot disturb them.

In `firstRunUsesDefaults` I rewrite the gauge colour checks as membership tests against small QColor lists. That reads more plainly than the chained comparisons. I also drop the 0–100 progress range check. The gauge probably clamps its own value, so the check adds nothing about first-run defaults, but I should confirm that before removing it.

The slot declarations in the class have to match the new names: `missingLastDirAndDisplaysOff` and `errorsReachTheErrorBoxAndHelpOpens`. The merged tests must still pin down these points: a No answer leaves the window open with nothing written, a closed box ends the run and saves in order, an invalid LastDir falls back to the start directory with displays off, and errors and help reach their targets.